The platform layer's process and job functions (spawning suspended, creating and arming the kill-on-close job, assigning a child to it, terminating and waiting) report failures in their own result type. Everything above them, such as the launch code and its test scenarios, uses the project's general result type. Callers therefore have to bridge two error families, and the injectable spawn hook has a signature unlike its neighbours. The wanted outcome is one result type across this boundary, with Win32-style error codes still carried through.

Today spawn_suspended, create_job, set_kill_on_close, assign_to_job, terminate_process and wait_for_exit are declared to return platform::SysResult and build errors with sys_fail. Both the Windows and Linux implementations do this. On Linux, errno values pass through win32_from_errno, and constants such as kErrorAccessDenied and kErrorInvalidHandle are used. Meanwhile LaunchSystem's spawn hook is typed std::function<platform::SysResult<platform::ChildProcess>(...)>, but its create_job hook already returns Result<platform::KillOnCloseJob>. That asymmetry forces conversions and gives test lambdas a different shape. I could add a SysResult-to-Result adapter at the call sites. It is simpler to have the platform functions return Result directly, with a fail_win32 helper that wraps a Win32-style code in the general error. That keeps the numeric codes that callers and tests may check.

The declarations in this header change together with both platform implementations, the LaunchSystem spawn member, and the spawn_fails scenario, which should now return fail_win32(platform::kErrorAccessDenied). In that test helper I also mark the discarded results of the lock-damage with(...) calls with (void), probably because those returns are marked nodiscard. Functions returning bool or ResumeOutcome stay as they are. Whether SysResult and sys_fail still have other users needs a look before deciding to drop them. A test should pin down that a failed spawn reaches the launch path as a Result error that still carries the access-denied code.